Each spectrum file format is known to the program only through scattered special cases. No single list says which formats exist, what extensions they take, how a file's first bytes are recognised, or which can be read and which written. The 6XY text format, like XY and Y, should describe itself so that a shared table can pick formats by name, by extension (in any letter case), or by contents. Adding a format should then mean adding one description, not editing every place that chooses a format.

Today the 6XY file offers only free functions: recognises_6xy, read_6xy_file and write_6xy_file. read_6xy_file hands a bare "6xy" to read_text_file, and read_6xy computes the first and last x with spectrum::ends_of. A caller that wants to choose 6XY by name or by extension has to know these functions by hand. I want the file to define one constant spectrum::file_format, six_column_format. It holds the name "6xy", a description, its extensions (only ".6xy", kept in a constexpr std::array inside an anonymous namespace), two false flags, and the three functions. The formats table can then point at it, with the same layout as xy_format and y_format. It sits after xy_format and before csv in the order formats are tried on a file's contents. The table comes last in that order because a comma-separated XY file is read the same either way.

The same change touches a few other places. read_text_file now takes a text_form instead of a plain string. For 6XY that is just text_form{"6xy"}, while the Y file passes a second field of 3, which probably concerns its head. The helper ends_of is renamed first_and_last, so every call site must follow the new name. Its behaviour does not change: 0 for both ends when there are no points. The room computation in read_6xy_file does not change either. A test should check that of_extension finds 6XY for both "a.6xy" and "A.6XY", that named("6xy") returns this row, and that reading a 6XY file through the table still gives the same points and ends as before.